When the JACK server goes away, the application host waits for RtAudio's own thread to finish closing the dead stream by repeatedly asking the stream whether it is still open, which reads state that thread is writing. The host should still hold off other JACK calls during that close, without reading RtAudio's state.

Today ForgetLostDevices sleeps in 10 ms steps while audio->isStreamOpen() is true, for up to kLostStreamWaitMs (500). JackServerLost also treats a JACK stream that is no longer open as lost. Both read a flag that RtAudio's closing thread writes with no synchronisation, so the host races that thread. RtAudio starts its close when it hears the shutdown, just as the watch does. So I will have JackWatch record the steady_clock moment in onShutdown. It stores that moment before raising lost_ with release, so a reader that sees lost() also sees the time. I will then sleep until that moment plus 500 ms and never touch the stream.

JackServerLost then depends only on the watch, which drops the isStreamOpen fallback. The Sleep helper and its timer include go away in favour of std::this_thread. The wait now counts from the shutdown rather than from the call, so a late call returns at once. A test should check that lostAt is set whenever lost() is true, and that ForgetLostDevices waits until about 500 ms past the shutdown without querying the stream.